On the tables page, the units label in the tool bar ("Units [kg/m^3]") stays visible when a ready-mixed product such as "Aspen Temper -20" is chosen. That product's columns carry their own units, so the label misleads. It should appear only for solutions, whose tables share one unit.

Today ShowUnits calls lblUnits_->setVisible(builtKind_ != fkPure) and then sets the text from the current table's unit. The condition looks right, but the label was put on the tool bar with toolBar_->addWidget. A QToolBar controls the visibility of the widgets it holds through the QAction that addWidget returns. Calling setVisible on the label directly does not hide it reliably, so a fixed product still shows the unit. I could try to fight the tool bar by toggling the widget, but the documented way is to keep the returned action. I store it in a new member lblUnitsAction_ and call setVisible on that instead. Setting the text stays as it is.

The test should go to the table page and switch through a ready-mixed product, propylene glycol, and the ready-mixed product again, processing events each time. The label must be hidden for the product and visible for the solution with the text "     Units [kg/m^3]". The round trip checks that the label hides again after being shown.